Each fuzzer run gives the dispatcher's mutex a per-process name, but that named shared-memory object is never removed when the process ends. Repeated fuzzing sessions therefore leave stale entries behind. The mutex object should be cleaned up when the fuzzer exits.

Today LLVMFuzzerInitialize builds a name from "/QuarloDLL-fuzz-" plus the pid and passes it as a temporary to setenv for QUARLO_MUTEX_NAME. The library probably creates a POSIX named object under that name with shm_open and never unlinks it. Because the name changes with every pid, each fuzzing run leaves one more leftover object. Nothing in this file removes it, and the temporary string is gone once setenv returns, so there is no name left to unlink with.

I'll keep the name in a function-local static std::string so it outlives the initializer, then register an atexit handler that calls shm_unlink with it. This needs sys/mman.h. I'm choosing atexit over tearing down inside the library because the per-pid naming belongs to the harness, so the harness should clean up after itself. A captureless lambda converts to a plain function pointer, which atexit requires. The handler won't run if the fuzzer is killed or crashes hard, but it covers normal exits. The static stays alive through exit handlers, since it was constructed before atexit was registered. To test it, run the fuzzer briefly and check that no leftover object with that prefix remains.